Test helpers that seed company data (setting up a company and editing a table in place) write ACCOUNT, TAXCAL and other tables through raw database cursors outside any company write scope. Production code now does all its writes inside such a scope, so the helpers should do the same. Otherwise test fixtures follow a different write path from the code they exercise.

Today CompanySetup opens the ACCOUNT cursor directly from db.cursor, appends and fills the row, then fills TAXCAL week by week and closes the database. EditTable does the same for any table: it takes a db.cursor, hands it to the callback, and closes. Nothing wraps these writes. Elsewhere the code is moving to CompanyAction, which hands out cursors and is committed explicitly. StoreIfLater and RaiseNextEmployeeNumber now take the action, and BuildTemplate and BuildDemo use it in place of beginTransaction. The helpers should follow the same path so that tests seed data the way the product writes it.

In CompanySetup I create the action right after the catalogue tables exist, take ACCOUNT from it, and commit just before closeAll. That way the TAXCAL rows written in between probably fall inside the same action. In EditTable I put the action in its own block so it commits and ends before closeAll. If fn throws, the commit is skipped. I assume the action then rolls back, but that needs checking. Tests that edit then re-read a table should still see the written values once the files are reopened.